Typing in a very long line is slow. An edit near the start of such a line makes the highlighter rescan everything from the resume point before the edit to the end of the line, so the cost of each keystroke grows with the line's length. When a replacement's extent is known (where it happened, how many bytes were removed and how many inserted), the rescan should stop as soon as the line reads as it did before. The cost of an edit should not depend on how long the line is, and states and resume points must still match those of a full rescan.

Today `ScanLine(line, byte)` treats a long line this way. If the line's `StartState` still equals the state before it, it finds the last resume point before `byte`, erases every point after it and calls `StartLinePart` from that point. Then `ScanToLineEnd` runs unconditionally. The only thing it knows about the edit is where it begins, so it must assume everything after it is new. It cannot reuse the old points after the edit, and it cannot stop early.

What I need is the full extent of the edit. I'll pass a small edit description in place of the bare byte: `Byte`, plus `Removed` and `Inserted`, with `Removed` set to -1 when it is unknown. `LineChangedFrom` keeps its old meaning by passing only the byte. A new listener method, `LineBytesReplaced`, passes all three fields, and `RescanFrom` forwards the description to the first line only. Old points at or after `Byte + Removed` describe text that is unchanged, just moved, so I shift each one by `Inserted - Removed`. Points inside the removed range are dropped. If the scan from the point before the edit reaches a token start exactly at one of these shifted bytes, in the same state, the rest of the line reads as before, because equal state and equal text give equal tokens. At that point I can append the remaining shifted points and return the line's old end state from `lines_.State(line)`. I also set that state on the highlighter, since the scan never got there. `RescanFrom` then sees the state unchanged and stops.

To stop at a byte, the highlighter needs a scan that halts at the first token start at or after a given byte. That is `ScanToTokenStartFrom`, which reports where it stopped. Matching on state alone is not enough; the stop must land exactly on the point's byte, or the token boundaries differ. There is one subtlety. A part scan is given a read end, and running it to the full length would still read the whole line if no match comes early. So I first scan only up to the first shifted point plus `2 * ResumeSpacing`. A stop before that read end depends on no byte after it, so a match there is trustworthy. If there is no match, I trim the points recorded by that attempt back to their count before it and scan again to the line's real length. A scan that ends at the line end returns its real end state.

Some edge cases need care. The old end state is meaningless for a freshly inserted line, so I skip reusing points when `lines_.State(line)` is `InsertedLineMarker()`. When `StartState` differs from the state before the line, none of the old points hold, so I clear them. I also now store `StartState` before scanning. When `StartLinePart` cannot begin, I fall back to `StartLine` from scratch, as before.

The callers also need work. `LineBytesReplaced` has to be declared on the text-lines listener interface, and whoever edits lines must call it with real counts. That side still needs a look. The header comments for `RescanFrom` and `ScanLine` should describe the new contract.

For tests, I'll pin down the highlighter primitive first: for bytes across a line, `ScanToTokenStartFrom` stops at the first token start at or after the byte, in that token's before-state. Continuing from there to the line end gives the same end state and the same resume points as one uninterrupted scan. For line states, after each edit every resume point should be the start of a token of the whole line, in that token's state. Points must strictly increase, a part scan from any point must produce the tail of the whole line's tokens, and all line states must equal those of `FullRescan`.